Opening the bettors roster screen searches every bet file for bettor numbers in use. The screen also reloads whenever a key is pressed in the name list. So each reload repeats the whole search, and a single unreadable bet file blocks adding bettors as soon as the screen opens, even when the user only wants to look at the roster or clear it. The search should happen only when a bettor is actually being added, and at most once per load.

Right now loadRoster reads the roster, fills cbobettornames, and then, unless the read failed, calls raiseNextBettorPastNumbersInUse. If that throws a RuntimeError, it sets addsBlocked_, disables txtbettorname and shows AddsBlockedMessage. A keystroke in the name list runs loadRoster again, so every reload walks the bet files again. I'm moving the search into its own member, searchNumbersInUse, guarded by a numbersSearched_ flag. loadRoster resets the flag and no longer searches. txtbettorname_KeyPress calls the new member after the duplicate check and before rosterHasRoomFor, so the room test sees the raised NextBettor. That is also why the full-roster test should now expect NextBettor to be past the last row.

A failed search still reports, blocks adds and returns false, so the handler refuses the add even if it is reached some other way. I leave the flag unset on failure. addsBlocked_ keeps adds refused for the rest of the visit, and a reload clears the flag, so the next add searches again. After a clear, NextBettor is no longer raised right away; the first add raises it instead. Tests should cover several things: no search on load; one search per load across several adds, even if a bet file later becomes unreadable; a fresh search after a list keystroke reloads; and an unreadable file shown only on the first add, with the list unchanged. While I'm here, I'm moving the name sort into sortedRosterNames in the roster module, so this file no longer needs algorithm.